Clicking on the chart moves the cursor and video to that instant, but dragging with the left button does nothing. Users want to drag the cursor and see the video follow, like scrubbing a timeline. Playback should pause during the drag and resume afterwards if it was playing.

Today a plain left click on the chart background calls SeekToPixel and returns. After that, ChartMouseMove only reacts to a middle-button pan or a Shift+drag selection (mSelecting), so a left drag is ignored. I keep the click path unchanged and have the press also record a possible scrub: a flag, the start column, and whether it has moved. Then I give the scrub its own state in the header, beside the selection and pan state, with the same threshold idea. Only once the pointer has moved past DragThreshold does the press count as a drag. At that point I note whether the player was playing and pause it. Doing this at the threshold, not at the press, means a bare click never toggles play state.

While dragging, each column sets the cursor and calls ScrubTo. Past the plot edges the view scrolls by EdgeScrollFraction, clamped to the default axis range. On release I do a final exact SetPosition at the pointer's time and resume playback only if it was paused for this scrub. Release must take the scrub branch before the selection branch. Tests should check three things: a click without movement leaves playback alone, a drag past the threshold pauses and then resumes, and the final position matches the release column.